Loaders that keep only the first record of each key call save for every record. On a table with a unique index, each later repeat fails with 3022, and every row is written one at a time, which is slow. Loaders need a way to have repeats dropped silently and rows written in groups, while a key left Null is still refused.

Today the Appender constructor prepares the single-row INSERT and, only when uniqueFields_ is empty, a grouped INSERT with groupRows_ clamped to 32766 / n. A table with a unique index therefore inserts row by row, so a repeated key can be reported as 3022 at the save that caused it. The line, attribute and polygon loaders want the first record of a key and nothing more. For them that per-row error and the per-row cost are wasted. I'll add dropRepeatedKeys(). It flushes the pending rows, then re-prepares both statements as INSERT OR IGNORE with grouping on, and remembers this through droppingRepeatedKeys_.

To do that I'm pulling statement preparation out into prepareInserts(grouped, insert). It finalizes the old statements and resizes rows_. dropRepeatedKeys() returns early when there are no unique fields, since that table is already grouped, and when it has already been made. The engine keeps the first row of a key even inside one group. The Null-key check happens at save, so 3058 should still come. The test needs repeats both within a group and across groups, checks that only the first row of each key survives in insertion order, and checks that a key left Null still gives NullInKey. The three loaders call dropRepeatedKeys() on their ledger appenders. The attribute loader also calls it on its main table.